When another program of a shared folder holds a profile's lock and is then stopped (by a debugger or Ctrl+Z), our reads and writes have no test showing how they behave. We want them to give up at a deadline or on cancel, write nothing, and name the held lock file. A test fixture that can hold such a lock is needed to cover this.

The test helper header so far has, besides helpers that read and write files, the privilege-dropping guard, which saves the uid and gid and restores them with setfsuid and setfsgid. Nothing in it can stand in for another program that takes the lock and then never lets go. Profile reads and writes now wait through LockWait and can be abandoned, so I need a stopped holder to exercise the deadline and cancel paths. I'll add a non-copyable RAII class. It forks a child, which opens the path, takes an F_WRLCK with fcntl, and raises SIGSTOP. The parent waits with WUNTRACED and records the pid only if the child really stopped. The child does only what is safe after fork in a threaded test: open, fcntl, raise and _exit, with no Qt calls.

It has to be a separate process and not a thread. fcntl locks belong to the process, so a thread's lock would not block us, and the process pid is what the error message names. release() sends SIGKILL and reaps the child, and the destructor calls it, so a failed test leaves no zombie behind and no lock held. isHolding() lets the test tell whether the setup worked. The test should check, for read and write, both at the deadline and on cancel, that the message names the lock file and pid, or reports the cancel, and that the file is unchanged. After release, a reread should succeed.